From the main window's file list, the folder window opens only with a right-click. Someone who uses the keyboard alone, including screen-reader users, has no way to reach it. The usual keyboard ways to open a context menu, the Menu key and Shift+F10, should open the folder window exactly as the right button does. Other combinations, such as plain F10, Ctrl+Menu or Ctrl+Shift+F10, should do nothing. Opening the folder window must not send any command to the playback engine.

Today the file list `File1` opens the folder window on a right-click. A second click brings the existing window forward and does not load it again. Pressing keys in the list does nothing comparable. The likely cause is that the window opens only from the right mouse button, not from a keyboard request for a menu. Qt does not reliably turn Shift+F10 into a context-menu request on every platform, so I would rather have the list recognise the two keys itself. It should match the modifiers exactly: the Menu key with no modifier, and F10 with Shift alone. That way the key path and the mouse path share one way of opening the window, and the existing "only one window" behaviour carries over.

The test should walk through a table of key and modifier cases. For each one it focuses `File1`, clears the fake engine's calls, sends the key, and checks whether `openFolderWindow()` returns a window. When a window opens, its `Dir1` should start at the list's folder, `driveC() + "/other"`. The engine should see nothing but polls. Between cases the test closes the folder window and flushes deferred deletes, so each case starts with no window. The expected path probably depends on the form having loaded its state, so the fixture needs to call `form->load()` in SetUp. The existing tests in this file still need a look to confirm that loading does not disturb them.